The editing actions (brush, arrow drag, dropper) and the canvas input helper all reach directly into the concrete frame view class. They cast the last clicked pane to it, call its drawing and coordinate methods, and build the drag-start message to its attachments by hand. That ties every tool to one view implementation and spreads details of the view's internals across the action code. The frame view should present a small canvas-facing surface that the actions depend on instead. Behaviour must not change: the same redraws, the same coordinate mapping and the same drag handoff.

Right now CQvArrowAction::Drag dynamic_casts LPane::GetLastPaneClicked() to CQvFrameView. When the mouse leaves the scroller, it restores the frame's left and top, calls Draw(nullptr), and fills a FrameViewDragInfo so it can run ExecuteAttachments with msg_KLFrameViewDragStart itself. CKLBrushAction::TrackStroke and CQvDropperAction take a CQvFrameView& from GetFrameViewPtr() and call LocalToLogScr, LogScrToQvImage, GetMagnification and Draw. CKLCanvasInput::ScalePointFromMag reads CQvFrameView::kNormalMag. Each of these files includes the view's header only to get those few members.

My plan is to have CQvFrameView also inherit from KLCanvas, an abstract interface in the document layer. The view overrides GetMagnification, LocalToLogScr and LogScrToQvImage, so their const signatures have to match the interface exactly. It also adds GetCanvasView, which returns *this for callers that need an LView, such as GetMouse, the scroller lookup and auto-scroll. Redraw forwards to Draw(nullptr). StartFrameDrag builds the FrameViewDragInfo with this as the view and runs the attachments, so the drag handshake stays inside the view. kNormalMag moves to KLCanvas, and the view's own constant aliases it. That keeps the existing kLowestMag..kHighestMag range consistent, and ScalePointFromMag can use the interface value.

I could have added thin wrappers on the document instead. But the arrow action finds its target from the last-clicked pane, not from the document, so the interface has to be something that pane can be cast to. A mixin on the view is the natural fit. The cast to KLCanvas* goes through a sibling base class, so a plain static_cast would not do; dynamic_cast still finds it. If the clicked pane is not a canvas, the existing QV_THROW_IF_NULL with kQvErrInternal still fires. Adding a fourth base next to LView, LDragAndDrop and CQvToolManager brings a new vtable pointer but no state. Whether Watch or mLive should also go on the interface is left alone for now.

Other work follows from this. CGIFDoc needs a GetCanvas() accessor returning a KLCanvas&, probably backed by the frame view, for the brush and dropper. The dropper can take a const reference, which is why LocalToLogScr and LogScrToQvImage keep their const signatures. The actions swap their includes for KLCanvas.h. Any other code that still calls CQvFrameView::kNormalMag keeps working because the alias stays.

Tests should check three things. An arrow drag that leaves the scroller must restore the start position, redraw, and deliver msg_KLFrameViewDragStart to the attachments with the view and the original mouse-down event. ScalePointFromMag must give the same results at magnifications below, at and above normal. A brush stroke must map local points to the same image pixels as before.